The fuzz check for the selection template reader no longer matches how the reader should behave. It expects every file to load, but the reader should refuse a regular file larger than its size bound. It also splits lines differently from the other text readers: CR CR LF, left behind when line ends were converted twice, should end a single line, not make an extra empty one. The check needs to agree with that behaviour, or it reports false failures and stops guarding the reader.

The harness writes the fuzz input to a file and calls `LoadTemplate`. It requires that call to succeed for any input, then compares `step`, `low`, `high` and the names with what its own `Line` helper pulls out of the text. `Line` ends a line at CR LF, at LF, or at a lone CR. So CR CR LF counts as two line ends, the lone CR and then CR LF, with an empty line between them. The password and COM-settings readers are moving to one rule: an LF, any run of CRs followed by an LF, or a lone CR. The template reader probably follows the same rule. Its bound on file size also means a large input should now be refused rather than read.

I will rewrite `Line` to the shared rule. After a CR or LF, it skips over CRs; if an LF follows, the whole run plus that LF is one line end; otherwise only the single character ends the line. A run of CRs at the end of the text, or one followed by other bytes, stays a series of lone CR ends. For the load, I will require that `loaded` equals `size <= MaxTemplateFileSize`, casting `size` to `int64_t` for the comparison, and return early when the load fails, since `names` and the numbers mean nothing then. The header comment has to say that reading now happens up to the size bound. The test should pin the bound exactly: a file of precisely that size loads, and one byte more fails. It should also cover CR CR LF counted as one line end, and a trailing run of CRs.